The mesh-making source file and several neighbouring files in the terrain-object and RWX code do not follow the project's configured formatter. Constructor initializer lists sit one per line, short switch cases are packed onto a single line, some calls wrap well before the line-length limit, and include blocks are out of alphabetical order. Running the formatter over these files today produces a large unrelated churn, which buries real changes in review and in blame. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In MeshMaker, the constructor lists terra_, grid_, mesh_, vertices_, tex_ and faces_ each on its own line. The AddVertex call in SurfaceVertices wraps early. EdgeLinePoint has its Side cases written as one-liners. None of this matches what the formatter emits with the project's settings. The wider line limit lets the initializer list fit on a single line and lets the AddVertex call move up beside the const int vertex declaration. The formatter also splits each case label from its return statement. The other files in this area have similar drift: includes like znVectors.h sorted before znObjectMesh.h, znRound.h before znLineList.h, trailing comments not aligned, and wrapped calls that now fit.

I could fix these by hand, but then the next formatter run would likely disagree somewhere. Loosening the formatter config to accept the current layout is also possible, but it would split the rules between files. The better route is to run the formatter itself over the affected files and take its output as it is, including the aligned comment columns in the tests and the odd padded spacing in the copied[] initializer of the face-filter test. Hand-editing that padding away would only bring the drift back.

The main risk is an accidental semantic change. Every edit has to be whitespace only, apart from include order, and reordering includes can surface a missing transitive include. The object-grid header swaps znObjectMesh.h and znVectors.h, so I should check that it still builds and does not rely on one include coming first. In EdgeLinePoint, the switch keeps its fall-through return TVec3{} after all four cases, and the expressions for each side stay the same. The same goes for SideFlag in the header.

No new test is needed. The existing suites, including the RWXFaceFilter gradient tests and the face-decision tests, should pass unchanged, and the build should be clean. A useful extra check is that running the formatter again over these files gives no further changes. I also need a look to find any other files in the directory that still drift.